The CBOR half-float decoder works, but its scaling uses bare numbers (-24, -25 and 1024) that do not say where they come from. That makes it hard to check against RFC 8949 Appendix D. I want them expressed through the half-float's exponent bias and mantissa width, with every decoded value exactly as before.

Today `half_float` pulls the 5-bit exponent and the 10-bit mantissa from `bits`. A subnormal becomes `ldexp(mantissa, -24)`. A normal value becomes `ldexp(mantissa + 1024, exponent - 25)`. An all-ones exponent gives infinity or NaN. The numbers are right, but the reader has to work them out: 25 is the bias of 15 plus the 10 mantissa bits, 1024 is the implicit leading bit, and -24 is 1 - 25 because a subnormal uses the scale of exponent 1. I will name the implicit bit as `1 << kMantissaBits` and build the mantissa mask from it as that bit minus one, so the old mask constant goes away. I will name the shift as `15 + kMantissaBits` and write a comment that explains the subnormal case. Both branches then read directly from the spec. The infinity/NaN branch stays as it is.

This should not change behaviour, so tests should pin it. The smallest subnormal, 0x0001, should give 2^-24. The largest subnormal is 0x03FF. The smallest normal, 0x0400, should give 2^-14. Also check 0x3C00 as 1.0 and 0x7BFF as 65504, plus infinity and NaN. The sign bit is probably applied further down, so a negative case is worth a check too.